When the uninstall hook is started without a -z product key, the product key is empty, yet every step still runs. The steps then open and act on the Uninstall key's own lists, such as its Dependents list, and on the AudioCD shell key. A missing -z should change nothing and open no registry key, while still returning 0. The existing behaviour with -z but no -f should stay as it is.

Right now Initialize reads the product key from -z, and when the marker is missing it passes an empty string to every step. Each step formats its paths from that key. With an empty key, the Dependents path collapses to the Uninstall key followed by an empty segment, which probably resolves to the Uninstall key's own list. The current test even expects that path and "AudioCD\\shell" to be opened. So an empty product key quietly means "the Uninstall key itself", and that is exactly what must never be touched.

I could add one check at the top of Initialize, but the steps are also reachable on their own. The AutoPlay Register/Unregister, the shared-key Claim/Release, UnregisterExtensions and KeyClean all take the key or path directly. So each one should refuse an empty key before it opens anything. UnregisterExtensions and UnregisterSpecificExtension get an early return on an empty productKey or prefix. Release("") reports ERROR_INVALID_PARAMETER, and KeyClean refuses an empty path. The test should pin down two things. First, Initialize with -f"x" but no -z returns 0 and logs zero RegOpenKeyExA calls; keeping -f there shows that -z alone gates the work. Second, the existing half still holds: with -z but no -f, no CreateProcessW runs, yet RegEnumValueW is still counted 3 times.